Reading a document is slower than it should be, because every element extraction and every decimal field costs more work than it needs to. Each extraction in rExtrai builds five short tag strings, all of them on the heap. Each decimal field (tcDe2, tcDe4, tcDe6, tcDe10 and similar) is parsed once as a number and, when the result is zero, parsed again to tell real zero apart from overflow. I want both paths to do less work, while every result stays exactly as it is now: the same matches, the same values, and the same error for numbers too large to hold.

rExtrai calls Tag five times: for the end tag, for the prefixed end tag, and for up to three start-tag variants ending in ">", " " or ":". Each call reserves and returns a new Text, so every extraction makes several heap allocations just to hold strings like "</name>". The start-tag variants are temporaries that only live long enough to be handed to find as a TextView. The decimal cases of rCampo call StringToFloatDef, and when that returns 0 they call ExceedsDouble, which reads the same content a second time.

For the tags, I plan to make Tag a small class that writes "<" or "</", then the name, then one closing character into a 40-element char16_t array on the stack. It falls back to a Text only when the total length is above 40, and it converts to TextView. I have considered keeping Text and relying on reserve, but the small-string buffer for char16_t is too short for typical names, so the allocation would remain. I have also considered teaching FindGroupTag to search for three pieces at once, but that would spread the change into the search code. The class's view points into its own storage, so I delete copying to make that dependence explicit. Construction through guaranteed elision still works for the temporaries, and those temporaries live until the end of the full expression inside find. The closing piece becomes a single char16_t, because it is only ever one character.

For numbers, ReadDecimal in the field-values code now reports in one pass whether the text is a number, not a number, or too large. It handles trimming, commas, the leading "+", underflow to a signed zero and overflow itself, and it uses a 64-byte stack buffer for the ASCII copy. In rCampo I start value at 0, throw InvalidFloatOperationError only on TooLarge, and otherwise return whatever value holds, which stays 0 for text that is not a number. This should match the old pair of StringToFloatDef and ExceedsDouble. StringToFloat now goes through ReadDecimal as well. Whether anything else still calls ExceedsDouble needs a look before deciding its fate.

The edge cases to watch are at the size boundary. Exactly 40 characters should use the local array, and 41 should use the heap. With "</" that means a name of 37 characters stays local and one of 38 does not. For decimals, the cases are non-ASCII digits, which now fail before parsing, a comma as the separator, values that underflow, and text longer than 64 characters.

Tests should extract elements whose names fall on either side of the 40-character limit and check that the cut text is identical in both cases, including the prefixed end-tag form. For fields, "1e400" must raise the invalid float operation. "abc" and an empty string must read as 0. "1e-400" must read as 0. "1,5" must read as 1.5. A long valid number must still parse correctly.